The Service menu offers installing and synchronising ЦМШ templates, but there is no way to create one from a track's music. Users want a "Создать ЦМШ по музыке" item that analyses the music and builds the template, so they don't have to author it by hand.

The player class already owns the per-feature objects, such as m_myLists, m_currentList and m_recording, and exposes accessors for them. Menu clicks are routed through the m_clicks map in BindHandlers. To add music-based template creation, I am giving Kalvotune a templates::MusicTemplates member constructed from m_form and m_services, the same pair that InstallTemplatesClick uses. I'm making it an owned object rather than a free click function like InstallTemplates because it has to keep state: main wires a MusicAnalysisDialog into it through SetRunner. For that reason it also needs a public musicTemplates() accessor.

Member order matters. m_musicTemplates is declared after m_form and m_services, so its initializer sees them already constructed. This should still be checked in the full class. The Form needs the new MakeMusicTemplate item under Service, and BindHandlers needs the matching click entry. A test should pin down that the click calls MakeMusicTemplateClick, and it should cover what happens if no runner was set. That second case probably needs a check inside MusicTemplates.